Parameter lists need to behave more like the Delphi ones that existing code was written against. Today a ftCursor parameter quietly turns into ftUnknown, and a parameter can only be assigned from another parameter. Assigning from a string list, a bitmap or a picture is not supported. Also, when the parameter list is serialised, a name longer than 255 bytes is not refused. A cursor should keep its type and take no bytes. Assigning from a string list should give a memo, and a bitmap or picture should give a blob. Any other source should raise a clear conversion error, and an over-long name should be refused with a message.

Right now `NormalType` has no case for ftCursor, so it falls to the default and `SetDataType(ftCursor)` leaves the parameter at ftUnknown. A stored-procedure parameter list that declares a result cursor therefore loses that fact, both in memory and after a `WriteData`/`ReadData` round trip. `TdbParam` is not a `classes::TPersistent` either, and its only `Assign` takes another `TdbParam`. So code that hands it a `TStrings`, a `TBitmap` or a `TPicture` has nowhere to go. On the storage side, the name's length takes one byte in the "Data" stream. A name longer than 255 bytes probably cannot be recorded faithfully today, and I need to check what the writer currently does with it.

For the cursor, I keep ftCursor as its own normal type instead of mapping it to something bindable. A cursor has no value, so `GetDataSize` should report 0, and `GetData` should do nothing even with a null buffer. Whether a statement refuses to bind it belongs in the statement code, and I still need to look at that path. The header comment on `DataType` needs updating to say that ftCursor is kept.

For assignment, I make `TdbParam` derive from `classes::TPersistent` with the class macros, and replace the old `Assign` with one that takes a `TPersistent` and dispatches by dynamic type. A param goes to the old copy logic and a field goes to field assignment. A bitmap is written as a 32-bit uncompressed BMP, and a non-empty picture is stored as its own bytes. Anything else falls to `TPersistent::Assign`, which raises `EConvertError` with "Cannot assign a <class> to a TdbParam". A separate overload for `rtl::TStrings` just sets the memo from `Text()`. `TStrings` is probably not a `TPersistent` here, so it gets its own overload. The copy constructor and copy assignment the class deletes today have to be reconciled with the new base, and callers that passed a `TdbParam` to `Assign` should still resolve to the new one.

The edge cases matter. An empty picture must be refused like any foreign object, not stored as an empty blob. The refusal must leave the parameter's previous value untouched, which the fall-through gets because nothing is set before the throw. The BMP writes rows bottom to top and writes each 0xAARRGGBB pixel little-endian, so the bytes come out in blue, green, red, alpha order and a `TPicture` loading them sees the same pixels.

For the name limit I add a constant next to `kMaxStoredParamSize`. `WriteData` should refuse a name over 255 bytes, reusing the size message with 255: "Parameter '<name>', cannot save data larger than 255 bytes". A name of exactly 255 bytes must still be stored. The value limit also needs pinning exactly. A string is stored with its terminating zero, so 2047 characters is accepted and 2048 is refused.

The tests come in four groups. The round-trip test adds a ftCursor output parameter and checks its type before and after reading back. The size test becomes a table of name/length cases that either expects the exact refusal message or a read-back equal to the original. The buffer test checks that a cursor has zero size and that `GetData(nullptr)` does not throw. A new test assigns from a `TStringList` (memo, bound, not null, text equal), from a 3×2 bitmap (blob starting with "BM", pixels compared after loading), and from a picture (blob equal to `Bytes()`). It then tries an empty picture and a `TPen`, expecting the conversion message and the earlier value kept.